The command-line tool's restore takes exactly one image and one target: "velloran-cli restore IMAGE TARGET [--yes]". Preparing several USB sticks from the same image therefore means running restore once per stick, and the image is read again every time. I want restore to accept one or more targets after the image and write them all in a single run, reading the image only once. The error message for a wrong argument count, the usage line and the help text should describe this. Backup, info, verify and drives keep their exact path counts.

Today every command in kCommands has a fixed PathCount, and CliArgumentsParse rejects any word count that differs from it. The error then reads "<name> takes N path(s)", or "takes no paths" for drives. Restore is listed with 2, so a second target fails parsing before anything runs. The words after the command name are already collected into A.Paths in full, so the parser throws nothing away. Only the exact-count check blocks extra targets.

I could special-case restore inside the check. I would rather add a MorePaths flag to TCommandSpec, saying that the last path may repeat. Then the table still describes every command in one place. The check becomes: fewer than PathCount is an error, and more than PathCount is an error unless MorePaths is set. Only restore gets true. Backup, info, verify and drives get false, so their behaviour stays exactly as it is, including drives taking no paths. For a MorePaths command the error gains "at least ", so restore with only an image reports "restore takes at least 2 paths". The singular/plural choice still keys off PathCount. The first path stays the image and the rest are targets. Whoever consumes A.Paths for Restore has to treat Paths[1..] as the target list. I still need to check that code, and the transfer code that writes several targets from one read of the image, since parsing alone does not deliver the feature.

The usage line becomes "restore IMAGE TARGET [TARGET...] [--yes]". The help paragraph gains a sentence saying that a restore onto several targets writes them all at once and reads the image once. Options such as --yes are probably already split out of the words before this point. Flags mixed in among the targets should still parse, but I need to confirm that rather than assume it.

Tests should pin down several cases. Restore with one image and three targets parses, with all four paths in order. Restore with just the image fails with the "at least 2 paths" message. Backup with three paths still fails with "backup takes 2 paths". Drives with a path still says "takes no paths". An end-to-end CLI test should restore one image onto two blank disk images and compare both trees against the source.